The reduction source file does not match the layout the rest of the code is moving to. Function definitions put their opening brace on a line of its own, and the identity-element switch packs eight case labels onto one long line. Anyone who runs the project's formatter gets unrelated churn in this file, and reviews of real reduction changes get noisy. The file should be brought into the common style, with braces on the signature line and one case label per line, so a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

Today every function in this file (red_identity, allbits, plan_axis, drop_axis, operand_type_ok, reduce_real, reduce_complex, reduce_empty and PfReduct) opens its body with a brace on the line after the signature. Inside the bodies, though, the switch, for loops and the lambda passed to with_kernel already keep their braces on the same line. So the file mixes two brace styles. In red_identity, the cases that return 1.0 (FC_AND, FC_LE, FC_GE, FC_EQ, FC_MULTIPLY, FC_DIVIDE, FC_POWER, FC_BINOMIAL) all sit on one line that is much wider than its neighbours.

The cause is that this code does not yet follow a single layout. The sibling files that go along with this one (the comparison kernels, the arithmetic kernels, the statement parser's ReduceCode, the primitive-table tests) get the same treatment: attached braces, short if/else chains collapsed onto one line, and struct initialisers reflowed. That looks like an automated formatter was run over the tree. I want this file to end up as that formatter would leave it, not in a hand-tuned variant, so the next run produces nothing here.

I could fix only the braces by hand and leave the case line alone, since it reads fine as a group. But a formatter would split it anyway, and keeping a hand-made exception means fighting the tool on every run. Splitting the labels one per line also makes a future addition to the identity-1 group a one-line change that is easy to review. So I accept whatever the formatter decides, even where the result is no clearer, such as the odd operator spacing it produces in the arithmetic file.

The main risk in a whitespace-only pass is changing meaning by accident. In red_identity, the stacked labels must all still fall through to the same return 1.0. FC_MAX and FC_MIN must still give -INFINITY and INFINITY, and the default must still give 0.0. In reduce_real, the templated lambda with its explicit template parameter list has to stay intact, with the body unchanged. In PfReduct, the early E_VALUE return for a rank -1 operand and the derivation of first from code > FC_REDUCE1 must stay exactly as they are. The comments on drop_axis and reduce_real stay attached to the functions they describe. No declaration, signature, or ordering of definitions should move.

Nothing else has to change for this file to compile the same way. The other files in the same sweep are handled in their own right. I should still check that no header or generated listing depends on the line layout of these functions, though that seems unlikely.

For verification, I don't need a new test, because behaviour is meant to be identical. The existing reduction tests, and the primitive-table cases that cover FC_REDUCE + FC_ADD and the scan codes, should pass unchanged. That includes the identity results for empty reductions through reduce_empty, which rely on red_identity. A useful extra check is to run the formatter over the file afterwards and confirm it reports no differences. That is what pins down the point of the change.